When a window manager's bar, such as a 20-row tool bar, sits along the bottom of one of two identical side-by-side monitors, the desktop work area cuts the same band from both. The monitor without the bar then loses that strip for no reason. Maximized windows stop short of its bottom edge, and anything sized from the work area is too small. The work area for each monitor should leave out the bar only on the monitor where it actually is. When there is no way to tell which monitor that is, it should behave as it does now.

Today `monitorWorkArea` treats the desktop work area as one rectangle across all monitors. For each edge, it cuts a monitor only where that edge cuts it least of all the monitors the edge crosses, allowing `kRounding`. This correctly spares a taller monitor beside a shorter one that carries a task bar. For the pair of 1366 x 768 monitors with `toolbarArea` of (0, 32, 2732, 716), though, the bottom edge cuts both monitors by exactly the same 20 rows. Both pass the "least" test, and both lose the band. The existing case "a tool bar under the left of two at 1.5" shows the cut monitor, but the right-hand monitor gets the same cut. The geometry of `_NET_WORKAREA` simply cannot tell the two apart.

The extra information has to come from where the bar really is. The bar is a window the window manager itself shows, so I plan to pass in a list of the window manager's visible windows, in X pixels, as a new trailing `ownWindows` parameter. It defaults to empty so existing callers keep compiling. Inside the edge loop, after the "least" check, I compute the band outside the desktop area on that edge with `bandOutside`. Then I check whether any monitor cut alike (a positive cut within `least + kRounding`) has one of those windows intersecting its part of the band. If some monitor does and the native one does not, the native one is skipped. I considered a stricter rule, such as requiring the window to span the whole cut. I am not using it because windows in the band at all are already strong evidence, and a loose match fails safe toward today's behaviour.

There are edge cases. With no own windows, or only windows that do not touch any band, nothing changes and both monitors are still cut. That fallback keeps setups that give no information working as before. Stray tiny or off-screen windows, like a 1x1 at (-1, -1), must not count, and intersection with `m & band` handles that. A window-manager window elsewhere on the monitor, such as a dialog at (200, 100), must not count either. The check happens per edge, so a top panel band and a bottom tool-bar band are judged separately.

On the X side, `readXDesktop` needs to fill the new `ownWindows` field of `XDesktop`. I take the window manager's windows to be the root's viewable children whose resource id, masked by the complement of the setup's `resource_id_mask`, shares the client bits of the `_NET_SUPPORTING_WM_CHECK` window. To do that I move the check helpers out of the active-window picture code into the shared x11 helpers. `windowManagerRuns` becomes `windowManagerCheck`, which returns the checked window, or 0 when none runs, and `values32` becomes shared too. The picture code then tests `windowManagerCheck(...) == 0`. The frames the manager keeps around client windows also come from its connection, so they must be left out of the list, or every framed window would count as a bar. The header comment should also describe the new rule.

The tests should pin down four cases. With a tool bar window on the left monitor, the left monitor is cut to 716 rows and the right one keeps 736, also at ratio 1.5, giving (1366, 21, 911, 491). Manager windows outside the band still leave both monitors cut.